A run with a reference pass reads the same weather more than once, yet every pass redoes each hour's wet-bulb bisection and sky temperature from the air and humidity. This makes multi-pass runs slower than they need to be. The later passes should reuse what the earlier pass found for the same hour. Results must stay bit-for-bit identical to today's.

StepWeather currently derives the dew point from the air and relative humidity on every hour of every pass. It then calls WetBulbFromDewPoint and SkyTemperature, and the wet-bulb is found by bisection. RunPasses runs the reference pass and the real pass over the same weather, so that work is repeated exactly. I want to move this into a StepHourAir helper backed by a per-hour vector in the document. Each slot keeps the bit patterns of air, humidity, DailyClearness and SolarHour along with the results. A slot is used only when the slot is held and all four inputs match bit for bit, so a reused value is the one a fresh call would give. A single LastResult-style cache would not work here, because consecutive hours differ and only the same hour in another pass repeats.

RunPasses sizes the vector for NumDays times kHoursPerDay plus one before the passes start, clamping negative day counts to zero. If the allocation fails, it falls back to an empty vector, and afterwards it releases the memory by assigning a fresh vector. StepHourAir must treat a HourIndex that is negative or out of range as uncached. The header needs array, cstdint and vector. A test should show that two passes give identical output with and without the cache, and that a changed input in one hour is recomputed.